TBitmap::LoadFromStream and TBitmap::LoadFromDIB each carry their own copy of the code that takes a decoded image and its format settings as the bitmap's content. That code sets the pixel store, the resolution with a fallback to the default, the size, the monochrome flag and the pixel format, then signals the change. Two copies can drift apart, so a fix or a new field applied to one loader can be missed in the other. Both loaders should share one path and keep behaving exactly as they do today.

Right now LoadFromStream decodes with DecodeBmpFile and LoadFromDIB decodes with DecodeDib. Each then runs the same steps. It moves the QImage into FImage->Image. It sets XPelsPerMeter and YPelsPerMeter from the TDibFormat, falling back to DefaultPelsPerMeter when the value is not greater than zero. It takes FWidth and FHeight from the image, copies Monochrome and PixelFormat, and calls Changed(). The two blocks match line for line. The only difference between the loaders is which decoder runs and the input each one reads.

I plan to move those steps into one private member, AdoptDecoded, that takes the decoded QImage by value and the TDibFormat by const reference. Each loader becomes a single call that passes the decoder result straight in. Taking the image by value and moving it into FImage keeps the current move semantics, so the pixel data is still not copied. I want a member function rather than a free helper because the code writes to private fields and calls Changed(). The early return in LoadFromStream, which happens before any decoding, stays where it is.

The header needs the new private declaration. It also needs forward declarations of QImage and TDibFormat, so that the header does not pull in Qt or the decoder's header. A declaration that takes an incomplete type by value is legal. Tests should check that both loaders still produce the same width, height, monochrome flag, pixel format and resolution as before. They should include a file whose resolution is zero or missing, to confirm that the default resolution still applies, and they should confirm that Changed() still fires.